At start-up, each missed one-off alarm should give exactly one notice and then be removed. Today, if showing a notice or removing an alarm changes or re-sorts the alarm table, the pass can skip a missed alarm or reach one twice.

RunMissedPass walks g_alarms by index. For each missed alarm it calls notify(i), stops if i is now at or past the count, and then steps on with RemoveAndStep. That helper assumes a removal either drops exactly this entry and shifts the rest up, or fails and leaves the table as it was. The assumption breaks if a removal re-sorts the table or if notify runs nested passes that move entries. Then the index points at a different record, so an alarm is skipped or meets the pass again. The early break can also drop later missed alarms that are still present.

Patching the stepping again would only chase more cases. I'd rather reuse the approach the due pass now takes. First collect the missed alarms as DueAlarm, holding the index and a copy of the record, while only reading the table. Then hand them to FireEachOnce, which finds each alarm again by its record, skips any already gone, and removes with the index current when notify returns. RemoveAndStep leaves pass_step, so nothing here should still need it. The header comment has to say the alarms are found first. Tests should cover a removal that re-sorts the table, a notify that removes another missed alarm, a removal that cannot be saved (still only one notice), and notices in table order as found.